The deserialization source for the Protobuf model format does not follow the project's formatting rules. Many lines run past the column limit the rest of the codebase keeps: long `FV_ASSIGN_OR_RETURN` calls, `decoding_error` calls with long messages, and the `kKinds` table. This makes diffs noisy and means a format check would flag the file. I want the file brought into line with the project's formatter. There must be no change in behaviour, and every user-visible error message must stay exactly as it reads today, since callers and tests may match on that text.

Today this file was written to a wider line length than the project's formatter allows. Calls like `FV_ASSIGN_OR_RETURN(Expression left, expression_at(b.left_id, ...))` have their arguments aligned far to the right. Single-line messages such as `kNoValidMessage`, and the UnaryOp, BinaryOp, ReductionOp and DecisionVar decoding errors, overflow the limit. So do the `make_constraint` call and the version-check messages in `deserialize`. The same formatter pass touches other sources too. There it goes the other way: short case labels are joined onto one line and some wrapped calls are merged. That suggests a single configuration is being applied across the tree, and this file simply lags behind it.

The cause is formatting only. Nothing in the decoding logic is wrong, so the work is to reflow this file the way the formatter wants and leave the logic alone. I could raise the column limit to fit this file, or add format-off guards around it. But the other files are already being made to follow the shared configuration. Keeping one rule everywhere is simpler than exempting one translation unit.

The real risk is in the string literals. Where a message has to be split, I break it into adjacent literals, which C++ concatenates at compile time. Each break has to keep the space at the end of the earlier piece. "contain a Protobuf message " followed by "according " and then "to the data type of a number literal." must still read exactly as before. The same holds for "valid UnaryOp Protobuf " then "message", and the other splits. A dropped or doubled space would quietly change the text that users and tests see. I will read each split carefully. Messages that were already multi-part, such as the BinaryOp left/right-hand-side ones, keep their existing pieces and only move to new columns.

The other constructs need less care. Moving the `FV_ASSIGN_OR_RETURN` arguments to a new line changes only whitespace inside the macro call, so its expansion stays the same. Splitting `if (!r.index) return decoding_error(...)` and the lower/upper-bound checks across two lines keeps the same single statement under the `if`, with no braces needed. Re-laying out the `kKinds` initializer keeps the same six entries in the same order: Abs, Ceil, Floor, Log2, Log10, Ln. That matters because `u.kind - 1` indexes into it. The CommutativeOp Min and Max cases move their `return` onto the next line under the label, and their expressions stay the same.

Nothing else in this file needs touching. Existing misspellings in messages, like "messsage", stay as they are, because fixing them would change output and is outside this cleanup. Whether other files still hold over-long lines is something the formatter run across the tree will show. I don't need to guess at that here.

For tests, the decoding error paths are what to pin down. There should be cases that feed an invalid number-literal type, unknown UnaryOp, BinaryOp, CommutativeOp and ReductionOp kinds, a bad decision variable type or bound, a missing constraint side, an unknown problem sense, and out-of-range header versions. Each should assert the full message string, so a missing space at a literal join would be caught. A format check in CI should also pass on this file after the reflow.